The world-time dialog tests start the whole application lifecycle just to read time-zone settings from an ini file. That means turning off timers, pointing port 1 at a fake tty path, and calling start(). This is slow, brittle and unrelated to what the tests check. The tests should only load settings and then exercise the dialog, and they should no longer hard-code the number of zone entries in the combo box.

Right now both tests build a TestApp and then go through c.lifecycle(). They call setTimersEnabled(false), call overridePort(1, "/nonexistent/tty"), and then call start(). All the world-time model needs is c.ini(), c.clock() and c.worldTime() filled from the [TimeZone] section. Starting the lifecycle also brings up ports and other machinery the dialog never touches, which is why the timer and port workarounds exist. I want a plain c.loadSettings() on the test app so that only the configuration is read. That seam probably needs to exist on TestApp, or be exposed from it, so I need to check that it fills the same state that start() did. The second test also builds a TestWindow and triggers mnuWorldTime, so it has to work with only loaded settings too.

I'm also dropping the check that cboTimeZone has exactly 32 entries. That count depends on the zone table, not on how the dialog reflects the ini. The tests should still pin down that the selected index, the destination text and the daylight checkbox all match the ini keys. The clock-driven behaviour in the second test should stay unchanged once lifecycle start-up is gone.